fade-demo previews a rule transition differently from how the game plays it. A rule file is loaded as a PNG and stretched to the 800 × 600 screen. A page tiles a smaller rule from the top-left corner instead, and fade-demo cannot open "AMAP" rule files at all. The demo's rule fade also uses its own curve and edge settings rather than the page defaults. Authors use fade-demo to check rules before putting them in a scenario, so the preview must match what a page shows for the same file. When a rule cannot be read, the error should name the rule.

Right now `MakeFade` in fade-demo builds a rule fade from `FromPng(o.ruleFile)`, or from a generated radial picture when no file is given. It then wraps the result in `SfCrossFade(rule, 32, false, nullptr, 0)`. `FromPng` is the same helper the scenes go through, and scenes are meant to be stretched to the screen. So a rule smaller than the screen gets stretched, while a page tiles it from (0, 0). An "AMAP" file is not a PNG, so it does not open at all. The curve argument of 0 also differs from the page's "trans" default of "1". The plain "cross" type uses a bare literal 4, not the shared `kSceneFadeCurve` from the shell helpers.

On the scene side, `CrossFade(page)` already does the correct thing inline. It tries `AdvScene::OpenAlphaMap(path)` first, falls back to `LoadImage(path, 5)`, and passes the vagueness, reverse flag and curve into `SfCrossFade`. Copying that logic into the tool would let the two drift apart again. Instead I'll move it into a static `AdvScene::OpenRuleFade(path, vagueness, reverse, curve)` that returns an empty plugin when the rule opens as neither. I'll also name the page defaults as `kDefaultFadeCurve` (1) and `kDefaultRuleRange` (32) next to it. `CrossFade` then reads its numbers through a small helper that falls back to those constants, and fade-demo calls the same function with the same defaults. The generated radial rule keeps going through `SfCrossFade` directly, because it is built in memory and has no path. It should still use the named range and curve so it behaves like a page rule.

The shared loader has requirements that the tool currently does not meet. `LoadImage` for the picture fallback probably goes through the published image manager. So `Play` needs to create a `CLSID_KivoBgMng` instance and register it under `IID_BgMng` before `MakeFade` runs. On the way out it must clear that registration before releasing the manager, so nothing keeps a dangling instance. The path passes through the stream manager the way a page's "pic/…" path does. That means the command-line argument, which is UTF-8, has to be converted with `plat::Utf8ToCp932` first.

Error reporting needs to be split. Today an unreadable scene and an unreadable rule produce the same "a picture could not be read" message. Now that a rule can be an alpha map or a picture, a failed fade gets its own message naming the rule file and saying it opened as neither. The scene check stays separate.

Some edge cases need thought. A rule exactly the screen size should behave as before apart from the curve. A rule the loader cannot reach relative to the data folder returns empty and now reports cleanly. The reverse flag stays false in the demo because it has no range option; the default range is positive. Whether the tool's data aliases reach "pic" as a folder or as an archive depends on `MakeToolSystemDB`. That is handled alongside this work and still needs a look so the stream manager finds rules in a built game's data.

A test should pin down the author-facing promise. It should write a small rule of odd size, such as 97 × 61, as a PNG, and write the same rule as an "AMAP" file using the alpha map's own `Save`. Each should be played once the way fade-demo does it and once the way a page with no settings does it, over two 800 × 600 scenes. The test records the display each frame and compares only the colour bytes of the in-between frames. The frames must match for both file types, which shows the rule is tiled rather than stretched and that the default curve is used.